Some of the code breaks the formatting style used elsewhere in the project. Single-line `if constexpr` chains, one-line template structs and function bodies, and unsorted using-declarations sit next to code in the standard layout. This makes diffs noisy and the code harder to read. The wanted outcome is code laid out to that standard, with no change in behaviour.

In `internal_get`, each branch of the `if constexpr` chain sits on one line with its `return`. That chain picks `asReal`, `asInt`, `asBool` or `asString` by kind. The same dense style appears in `Object::get`, in the `NativeOf` specialisations and in `drop` in the header. The test files also have long `EXPECT_THAT` lambdas and using-declarations out of order. None of this is a bug. It is only inconsistency with how the formatter lays code out, so every later edit near these lines would also reflow them.

I will move each `return` onto its own line under its condition and keep the logic identical. This means no braces, no reordering of branches, and no change to the wrong-type error message. I am not folding the chain into something else, such as a dispatch on `NativeOf`, because the goal is layout only. The existing tests should still pass unchanged, which confirms behaviour is preserved. No new test is needed.